Loading word data and the Tamdal question bank happens synchronously on the calling thread before a game starts. For a hosted room this blocks long enough to silence heartbeats. The word data should load in the background without holding the UI thread, and the bank should load only when a game actually needs it. Games should carry on usefully until the bank is ready.

Today `kelimeVerisiniYukle` reads the dictionary and the word list and prepares the bank for the device language, all synchronously, before any engine exists. I am making `hazirla` return a future so the bank can load on a worker. Only the multiple-choice mode of `TamdalMotoru` (mode 1) will start that load. Until the bank is ready, the builder skips dictionary questions. In the same spirit, `kelimeVerisiniYukle` will return a future. It keeps one cached load and retries it only when the earlier load finished and returned an error.

In this test file, the two bank tests call `hazirla()` bare inside `ASSERT_TRUE`. A future is not a bool, so I change both calls to `.result()`. That waits for the load and checks whether it succeeded, which keeps the tests deterministic. Other tests need the same wait: a benchmark and a view test that read the Turkish bank; the benchmark waits before it registers its games, and the view test waits in SetUp. The old engine test, which said making an engine loads nothing, gets replaced. The new one checks that only mode 1 leaves the English bank ready once the thread pool goes idle.